The test suite carries several table-style unit tests across the tag, genre and AI prompt code, including the genre-answer parsing test for the AI prompt builder. They are to come out so the suite keeps the tests still wanted and sheds ones judged not worth keeping. Production behaviour must not change.

The AIPromptBuilder genre test runs a table of model answers through parseGenre with a "[X] Genre response: " prefix. It checks that a trimmed single-line name is kept with its case and quotes, and that these give nothing: whitespace-only answers, multi-line answers (including U+2028), think blocks, anything longer than 50 characters, and refusal phrases such as "Unknown" or "Keine Angabe". Its closing comment says the trimmed answer is always shown, but nothing in the loop checks that. The test is being dropped along with similar tables in other suites: numeric artists, genre key normalisation, the genre name lists, temporary file names, and MusicFile identity.

I only delete the test. parseGenre itself stays as it is, and so do the year-parsing table above it and its helpers. Some helpers or includes, such as std::optional, may end up used only by the deleted test, so I need to check whether they are still referenced. Nothing new needs testing. The remaining tests in the file still have to build and pass, which confirms the deletion left the rest intact.